In the mailbox, the agent's chosen message and what the screen shows can drift apart. When new messages are fetched and the unreplied list is reopened, rows shift, but the details pane follows the listing's cursor rather than the chosen message, so it can show one message while a reply or delete acts on another. Moving through the grid with the arrow keys does not choose a message the way a click does. The choice should follow the message by its number across refreshes and be dropped only when that message leaves the list. A view by date should stay as the agent set it.

Today `Mailbox` remembers the choice as a number (`m_chosen`, read from the 编号 column in `chooseCurrent`), but `text` reads `m_listing->FieldText(column)`. That is whatever row the listing's cursor is on. Reopening the query in `showUnreplied` or `listByDate` probably puts the cursor somewhere else, most likely the first row. The details pane then shows a different message from the one `markReplied` or `deleteChosen` will act on. `chooseCurrent` also does not check that the cursor is on a row at all.

The cause is that two notions of "current" exist, and only the number is the agent's real intent. So I'll make the number the single truth. `chosenRow` scans the model's 编号 column for `m_chosen` and returns -1 when it is not found. `text` reads the record at that row, matching the field name case-insensitively. It throws `DataError` for an unknown column, as I expect `FieldText` does, though that still needs a look. After each reopen, `followChoice` puts the listing's cursor back on the chosen row. Keeping a row index instead would break as soon as the new messages reorder the list. Clearing the choice on every fetch would throw away the agent's work each time mail arrives. I'll also add `chooseRow(int)` with bounds checks, so the grid can choose by row.

There are edge cases. A refresh (`showFetched`) only acts in the unreplied view; a date view is left untouched. If the choice was listed before the refresh and is missing afterwards, it was deleted or replied elsewhere, so the choice is cleared. If it was not listed beforehand, for example a message kept as chosen after its own reply, it stays. A date view that contains it should then find it again. `chooseCurrent` should fail when `CurrentRow()` is negative.

The page needs a grid that reports arrow-key moves as a choice. It also needs a `showChoice` that highlights the chosen row, or clears the selection when nothing is chosen, and refills the details. `showNewMessages` should call `showFetched` rather than checking the view itself. Tests should cover several things. When rows move, the choice keeps its number, its row and its details. When the chosen message is deleted elsewhere, the choice clears and reply and delete report `NoSelection`. A choice that was not listed stays. A date view is not replaced by a fetch. On the page, nothing is highlighted at first, and Down arrow chooses like a click.